A second transaction on a connection is refused today: beginning one while another is open throws a DbError. An import needs to save many documents inside one enclosing transaction. When one document fails, only its own work should be undone, and the rest should still commit together or roll back together. Separately, the statements a save runs per line and per document are prepared afresh every time, thousands of times during an import. They should be prepared once per connection and reused, without nested reads of the same statement disturbing each other.

Right now the Database tracks a single boolean, m_inTransaction. begin() throws "a transaction is already open on this connection" when it is already set. The existing transaction test pins that behaviour: it opens an outer Transaction and expects a second one to throw. That assertion has to go, because nesting is now wanted. I'm replacing the flag with a depth counter. The first begin issues begin or begin immediate, and deeper ones issue a savepoint named after the depth. Commit at depth 1 commits for real, and deeper commits release the savepoint, leaving the work to the outer transaction. inTransaction() becomes depth > 0, and transactionDepth() is exposed so a test can check that the depth unwinds.

I'm using savepoints instead of simply ignoring an inner begin, and the reason is PostgreSQL. There a failed statement aborts the whole transaction, so an inner failure would poison the import. Rolling back to a savepoint recovers the transaction on both engines. The edge case I want covered is exactly that one. An inner Transaction runs an insert into a table that does not exist, the DbError propagates, and the inner destructor rolls back. The depth must then be back at 1 and the outer transaction still usable. A later inner transaction commits, and the outer one commits. Afterwards GB1 and GB3 exist, GB2 does not, the table count is 2, and no transaction is open. A second scenario checks that an inner commit followed by an outer rollback leaves nothing behind. Commit failure at depth 1 on PostgreSQL ends the transaction, so the depth goes to 0 in that case before rethrowing.

For statement reuse, Query gets a Reuse option with a Cached value. Database keeps a map from SQL text to a prepared QSqlQuery plus an in-use flag. acquireStatement hands the statement out, or returns null if a live Query holds it, in which case the Query prepares a private one. releaseStatement calls finish() so that an unfinished SQLite read doesn't keep its snapshot open. Query therefore holds a pointer, gains a destructor, and becomes non-copyable. close() drops the cache before the connection goes away.

The reuse test should pin three things. First, a nested read of the same text while the outer read is still iterating gives all four pairs: GB1GB1, GB1GB2, GB2GB1 and GB2GB2. Second, that nesting adds exactly one entry to cachedStatementCount, because the private statement is not cached. Third, three more sequential uses leave the count unchanged, which shows the same text is never cached twice.

Other callers may want Cached on their per-line save statements. That probably still needs a look in the document save code, and it doesn't belong in this test.